The report command has gaps in how it reports failures and in how it treats its output paths. An error in a sections file does not name the file. A sections file that is not UTF-8 is not reported with a clear message. A PDF that cannot be written is reported in a wording unlike every other file the programs write. Nothing stops `--out` or `--save-scene` from pointing at the model, at the sections file or at each other. Such a run should stop as a usage error before the model runs, with every file left as it was.

The command's tests show what it does now. A bad sections file gives a bare message such as "ValueError: Unknown report section class 'Foo'" or "ValueError: code must be 'DNV' or 'IMCA', got 'dnv'", with nothing to say which file was at fault. A PDF aimed at a missing folder fails with "FileNotFoundError: Cannot write PDF file ...". That wording comes from write_pdf's own replace_file, which does its own mkstemp, fchmod, fsync and rename. The tests pin no refusal of an output that lands on an input. I still need to check whether the command compares its paths at all.

The PDF wording comes from write_pdf keeping a private copy of the replace-beside-and-rename logic. The shared writer in velm/core/text_file.h already does that job and reports failures in the Python form, "[Errno 2] No such file or directory: '<path>'". So I am dropping replace_file and letting write_pdf go through the shared writer. I could instead keep the private copy and just align its message, but that would still leave two writers to keep in step on links, read-only files and kept permissions. Once the shared writer handles the PDF, the PDF and editor tests can use the common refusal checks. The "did not start" case in QPdfWriter is not a file error, so it becomes a RuntimeError that keeps its own text. In the CLI test, the missing-folder row now expects the Errno form.

For the sections file, I want every ValueError raised while reading it to carry a "sections file <repr of path>: " prefix. That covers an unknown class, a value that is not a list of sections, an invalid code, and a WCF of 0. A file holding a 0xff byte should fail as "the text is not UTF-8 text (byte 0xff) (line 1)" under the same prefix, not with some decoder error. The path is only known once the test has written the file, so the table carries a %S placeholder. The loop replaces it with velm::repr_str of the path before comparing, and it must do that before the prefix and suffix "..." matching is applied. That needs velm/core/text.h in the test.

The overlap check needs the most thought. Comparing the text of the paths is not enough. A symlink to the model, "./m.velm" and "sub/../new.pdf" all name a file that an earlier argument already names. When the file exists, comparing device and inode is the reliable way to tell. When neither output exists yet, as with two new outputs, the check probably has to compare the resolved parent folder plus the file name. The check has to run while arguments are parsed, before the model runs, so it fails with exit code 2 and writes nothing to stdout. The message names the later option first and then the one it collides with. It uses the paths as the user gave them, for example "--save-scene X is the same file as --out Y" or "--out X is the same file as the model M".

The test pins down several things for each case. A fresh set of files is laid out every time, including the link, and x.pdf holds old content. The exit code must be 2, stdout must be empty (the model would print "ran"), and stderr must end with the exact message. The byte contents of every non-directory file in the folder must match what they were before the run. A final positive case checks that outputs kept apart from the inputs and from each other are still written. It needs <iterator> for istreambuf_iterator.

Elsewhere, the editor tests change too. Its missing-folder status text now expects the exact Errno wording, and saving sections gets the shared refusal checks. The write_pdf header comment has to describe the shared writer and its error form.